The simulator has no way to see which native calls a plug-in makes, or with what arguments, during a scenario. I want a command-line option that writes every native call to a file as it is made: its frame, its hash and its arguments as the game reads them, with texts written as quoted text rather than addresses. Then two runs of the same scenario give byte-identical files that can be diffed.

Today the host counts calls per hash in nativeCalls_ and keeps the last frame's calls in lastFrameCalls_ as hash plus raw argument words. It also reports wrong argument counts against FindNativeSignature. None of that reaches a file, and raw words for string arguments are pointers, so any dump of them would change from run to run. The trace must therefore use the native signatures to know which arguments are texts and floats, and write them as the game would read them: texts quoted, floats as numbers. Writing the call as it is made, rather than at frame end, means a crash still leaves what came before it, so the stream is flushed at the end of SimMain. I install the trace in SimMain before the plug-in attaches, and add the option to both the usage line and the help. The help test checks that every option named in the usage line is described, so the two have to agree. The host's argument check probably moves to a helper on the signature, ArgumentCount, which the trace can share.

The test runs a scenario with a plated car, frames, a wait and a menu twice into temporary roots and compares the two files byte for byte. It also checks that the plate call appears, that the "STRING" text is drawn as a quoted text, and that a float argument is written as a number. Every line must start with "frame " and end with ")".